Building the GLM design matrix uses more memory than it needs. Each term's columns are built as a separate block and then appended to a matrix that grows term by term. A large model briefly holds several copies of its data, and a model with more columns than rows allocates its whole design before it is rejected for insufficient data. The size guard (error 7) only limits n × p, but the fit also forms p × p cross products, so a wide design can pass the guard and still fail later. The design should be allocated once, only after every check passes, and the limit should cover the cross products too.

Today `DesignBuilder::AddTerm` builds each term as a `Block`, a column-major vector with its own rows, columns and names. It then appends the block into `Design::X`. `EffectsBlock` allocates rows × cells × (L − 1) doubles for a factor. `CovariateBlock` copies a covariate column. `Multiply` makes yet another block for an interaction from two blocks. `CheckRoom` compares (p + cols) × max(rows, 1) with `kMaxDesignCells`, which is 2^27 doubles. So the guard looks only at the design itself, while the memory peaks at the old X, the new X and the temporary blocks all at once.

The cost comes from building and filling at the same time. The number of columns is not known until the last term has passed, so X cannot be sized up front. Every term therefore reallocates it or leaves temporaries behind. `GLMOutput` checks `d.p > d.n` for insufficient data only after all this, so a model that is doomed still pays for its whole design. The guard also ignores the p × p cross products, which dominate when p is greater than n.

I will split the work into two phases. `AddTerm` will do only the checks, the names, the owning terms and the column count. It will record a small `Plan` per term that says how to make the columns later: kind 'F' or 'C' for a single factor or covariate, 'I' for a product of parts, and 'N' for factor effects within the cells of the outer factors. A new `Fill()` then allocates n × p once and writes each term's columns straight into its slice. `FillEffects` writes into zeroed columns at a pointer, and `FillProduct` multiplies the parts in place. Reserving capacity in X and appending into it would not work, because p is still unknown and regrowing still copies. Keeping blocks but freeing them sooner would still leave an interaction's factors and its product alive together.

`Reserve` replaces `CheckRoom`. The first term sets `d_.n`, and a later term whose row count differs raises `kSubscript`. The size test becomes p × max(n, p), which covers both the design and the cross products. Deferring the fill means no fault may surface inside `Fill()` that `AddTerm` would have caught earlier. For that reason `CovariateRows(j)` touches `dc_(1, j)` and `dc_(rows, j)` during the second pass, so a missing covariate column still fails in `AddTerm`. Names stay in the same order, with the cell name and "|" before each level but the last. `LevelNames` produces them without building any matrix.

Two callers need updating. In `GLMOutput`, `builder.Fill()` goes after the `d.p == 0` and `d.p > d.n` checks and before the fit call, so an insufficient-data model never allocates X. The `DesignCase` test helper must call `b.Fill()` after its `AddTerm` loop. The header comments change to say that X is filled once and that the limit also covers the cross products. Any other code that reads `design().X` right after `AddTerm` probably needs a look, because X will be empty until `Fill()` runs.

Tests should pin down the following:
- Filled columns match the old block output for factors, covariates, interactions and nested terms, including the −1 rows of a last level inside each cell.
- The names and owners are unchanged.
- A wide design whose p × p exceeds the limit raises error 7 even when n × p fits.
- A model with p > n reports insufficient data without calling `Fill()`.
- A term whose rows differ from the first term's rows raises the subscript error.